Lines of running text that mention a chapter and end in ？, ！, … or ： are taken for headings today, which breaks chapters in the wrong places. A line ending in such a mark should count as a heading only when its title stands apart from a number that starts the line, as in "第三章 真的是他？".

According to its contract, looksLikeHeading accepts a line ending in ？！…： whatever shape the line has, on the reasoning that a title may ask or exclaim. It accepts 。 only when the title stands apart from a number at the start of the line. That loose rule is probably why question or exclamation sentences that only name a chapter get through. I want all five marks to follow the stricter 。 rule rather than listing exceptions. Only the separated-title shape is a reliable sign that the trailing mark belongs to a title.

The rule depends on knowing where the title starts. When `title` is -1, a heading that ends in one of these marks will now be rejected. So textBeforeTitle and titleStart must also recognise a group named "title", not only group 2. Otherwise patterns that name their title group lose real headings. Tests should check these cases. "第三章 真的是他？" stays a heading. A line ending in ？ whose number does not start it, or whose title is not set apart, is rejected. A pattern that uses a named title group keeps its question-mark headings.